BL_SCREEN is hard to use. A size given without a scale, such as "414x736", is rejected. A typo quietly falls back to 375x667@2, so the client runs at a screen the user never asked for. A bare size should take that phone's own scale. An unusable value should stop the client at startup with a clear message.

Today parseScreen only accepts "WxH@S". The regex makes the "@digit" part mandatory. It rejects a scale outside 1 to kMaxScale and then checks the size against kSupportedScreens, which is a list of width/height pairs. Anything that fails parsing makes screen() fall back to 375x667@2 without telling anyone. To let a bare size work, the list needs to know each phone's own scale. That is 2 for the three smaller sizes and 3 for 414x736, so the pairs become a small struct with a phoneScale field. The scale group becomes optional, and the scale is chosen only after the size matches. I keep screen()'s fallback and add a separate check instead of making screen() fail. Other callers probably still want a value.

main() has to call that check right after the command line is parsed, and fail with its text. An unset or empty BL_SCREEN is not an error. The header comment needs to describe the short form and the refusal at startup. Tests should pin these cases. "414x736" gives scale 3 and "320x480" gives scale 2. An explicit "@1" overrides the phone's scale, while "@4" and unknown sizes are rejected. The error is empty when BL_SCREEN is unset and set when it is bad.